Showing a bank gets slow and memory-hungry when its tone table points many tones at the same bytes, or claims far more bytes than anyone could use. Each tone's section reads its bytes again, even when every tone claims the same range. A tone with no player is still drawn from every one of its bytes, which can run to gigabytes. The page should read each claimed range once, whatever the tones' rates, loops and players, and should draw a long tone that has no player from a bounded sample of its bytes. The caption and peak should say how much was actually read.

Today add_tone_section builds its own ToneScan and calls read_tone for every tone. read_tone decodes the tone's whole inside range into the scan. It also fills the embedded WAVE and, as the bytes arrive, the loop player's WAVE. For linked pages add_tone_section either points the player's body at the bank or has read_tone append decoded samples to the spool. Nothing is shared between tones. So a table whose tones all claim one data area makes the page request those bytes once per tone, and spool them once per tone. A tone whose player was refused, for instance because the page's audio budget ran out, is still decoded end to end just to draw 600-odd columns.

My plan is to key the reads by the claimed range, (inside_first, inside_length), in a map built before the page is written. Each RangeRead counts its claims and records whether any claimant has a player. The first tone to reach a range reads it. Each later one reuses the scan, the WAVE bytes and the linked body. When the count drops to zero the entry is erased, so the memory held is never more than the ranges still awaited. The last claimant moves the WAVE out instead of copying it. Every embedded player still needs its own rate, so I overwrite the header with wave_frame for that tone. The loop player's file is no longer built during decoding. Instead loop_wave_of builds it afterwards from that tone's WAVE, because loops differ between tones that share bytes. This also lets read_tone drop the loop writer altogether.

When no claimant has a player, each sample is one byte, and the range exceeds kScanReadLimit, I read evenly spaced runs instead of everything. Encodings with other sample widths cannot start decoding mid-range, so they still read in full. Each column gets the same number of runs of one length. Run k starts at ceil(k·count/runs), which, with count above runs·length, keeps the runs from overlapping and keeps run k in column k / per_column. A failed read_exact returns 0 runs, and that becomes a read error. I considered simply capping the bytes read. That would draw only the start of the tone and leave most columns empty, so spreading the runs is the right choice.

ToneScan needs to cope with gaps. skip() advances seen_ without reading samples, and scanned() counts the samples actually read. Column reset currently tests whether the previous sample fell in another column, and that breaks once samples are skipped. I switch it to a last_column_ field, which the header must initialise to a value no column can take; I need to check that. The caption then adds how many samples were read and the runs per column and their length. The Peak field notes "in the N samples read" whenever scanned falls short of the total.

Some edges need care. The scan is sized from the first claimant's p.samples, which is probably the same for all claimants of one range and encoding, but I should confirm it. The spool is still opened lazily, and a failure sets page.spool_error, which keeps read_error false. A linked body for a stored-WAVE encoding points at the bank only once.

Tests should pin a counting ByteSource on the page. It should check that the bytes requested equal the distinct bytes claimed, with no request overlapping another. It should also check that each player, loop player included, still matches its own tone's rate, for both embedded and linked pages, and that decoded samples are spooled once. A memory test with a large sparse PZI whose many tones all claim the whole area should show no players, the exact run caption, the peak note, no audio directory, and a peak RSS within the bound.